The photo-style effects (Buttercream, Holga, Orton, Lomo, Dragan, Lith Print, Infrared, High Key, Low Key, Cross and Indian Summer) have kernels, but the kernel-to-controls lookup has no entries for them. As a result, their parameters get no control rows and cannot be adjusted in the UI. Each of these styles should expose its controls the same way the existing effects like Mosaic or Polygonize do.

This file keeps a constexpr table, kRows, of MP_KernelControlRows. Each entry is built with Rows<SomeControls>("MP_calcPixel…") and ties a kernel name to the control struct that describes its parameters. Mandelbrot, FotoMosaik, ThemeMosaik, Polygonize, C64, Bubble and others are already listed. The photo-style kernels are not, so a lookup by kernel name probably finds nothing and the UI shows no controls for them. The fix is to include the header that declares the style control structs, which I expect to be MP_PhotoStyles.h. Then I add one Rows<> entry per style: SStyleButtercreamControls through SStyleIndianSummerControls, each paired with its MP_calcPixelStyle… name. I place them after the mosaic entries and before Polygonize. Registering them in this same central table, rather than building a separate table or special-casing the styles, keeps one lookup path.

The strings have to match the kernel names registered elsewhere exactly. A typo would leave that style silently without controls, so I still need to check the spelling in the kernel registration. If the lookup assumes unique names, the new entries must also not duplicate an existing one. A test should iterate over all eleven style kernel names, confirm that each resolves to a non-empty row set, and confirm the row count matches the fields of its controls struct.